The four category names ("Lengths", "Temperatures", "Volumes", "Weights") are spelled out separately in the converter form's category box, in the result-line dispatch, in the unit catalogue and in the fuzz harness. If one copy is renamed or reordered, the others drift apart silently. Every part of the program, the fuzz harness included, should take the names and their box order from a single shared place.

The harness keeps its own Categories array of four QStringLiterals in the order the category box lists them. runRequest picks one with two bits of byte 0, and later may edit the typed text into a name that matches none of the four. The box in frmGUI, resultLineOf in the conversion code and the categories table in CollectionManager each hold their own copy of the same strings. The other files are moving to a shared catalogue/Categories.h, with a category::All sequence of string_views in box order plus named constants. The harness should read that sequence instead of repeating the literals, so a rename can't leave the fuzzer exercising stale names.

I'll keep Categories as a QString table because runRequest assigns from it into r.category. It becomes a std::array of 4 filled once by a lambda from category::All, with fromLatin1 taking an explicit length. string_views need not be null-terminated, so I shouldn't rely on that. Indexing becomes std::size_t, which is also safe because (byte(0) >> 1) & 3 stays within 0–3. The hard-coded 4 assumes All has four entries. A static_assert on its size would make that explicit, if All's size is known at compile time. The order of All must match the box, and the box now fills from All directly. The fuzz run should still land on each real category and still reach the edited, unknown-name path.